Tests and plain copies between Integer numbers still go through float arithmetic in the decoded run loop. That holds for If, While and the closing EndWhile compared against Integers or whole literals, and for a Let that only copies one Integer into another, including elements of Integer arrays under Integer subscripts. Integer-heavy loops such as a bubble sort pay for conversions they don't need. These lines should run as integer operations. Results must stay exactly as the float path gives them, beyond 2^24 too. A subscript out of range must still raise the same error.

Today chooseLetOp gives an integer form only to whole-number arithmetic, which is LetIntegers, and to adding into an element by the same Integer subscript, which is LetElementAddIntegers. The plain LetIntegers route gives up as soon as any slot has a subscript variable. A copy like "T = A(K)", with no operator, therefore stays on the general float path. If, While and the linked EndWhile are not retyped at all, so their tests always compare floats through holds.

I want one predicate over a range of slots. Every number in it has to be either unsubscripted or subscripted by an Integer variable, which is integerSubscript checking `!n.index || n.indexInteger`. The slots also have to pass wholeNumbers, which already checks literals are whole and within 2^24 and turns them into Integers. With that as integerNumbers, a test line whose two compared slots qualify becomes IfIntegers, WhileIntegers or EndWhileIntegers. A Let with operator1 == 0 becomes LetCopyIntegers, but only when it has an Integer destination whose own subscript is acceptable and an integer-compatible source. I put the copy check before the loop that bails on subscript variables, because subscripted elements are exactly the case I want. I keep the test retyping in its own chooseTestOp and call it for every decoded line. The function ignores any op other than While, If and EndWhileLinked, so that is harmless.

There are edge cases around 2^24. An Integer's stored value can exceed 2^24, and then its float may round, so two distinct integers can become equal floats. The runtime side therefore compares as integers only when both are exactly whole. Otherwise it falls back to comparing floats, which keeps If and While results identical. The copy returns false untouched when its value is beyond range, so the float handler does the rounding. Subscripts out of range make the element lookup yield nullptr and the handler fail, so the existing error path fires. I only adjust the decode side's choice. The runtime helpers testIntegers, runLetCopyIntegers and the templated runWhile and runIf belong to the other side of the work.

One more place needs to change. The body-linking pass recognises a loop end by NextLinked, NextByOne or EndWhileLinked and then follows d.jump to the opening line. Once an EndWhileLinked can be retyped to EndWhileIntegers, that check must include the new op too. Otherwise the loop end would be treated like an ordinary line and its opening's body would not be linked. chooseTestOp runs during decodeLines, before that pass, so the retyped op is what the pass sees.

Tests should run programs both through the decoded loop and through the handlers and expect the same outcome. One program runs a bubble sort over an Integer array with element comparisons and swaps, an If against a fractional literal such as 2.5 that must stay float, and an Integer of 2^24 + 1 copied and compared. Others pin each out-of-range error: the right side of an If, an EndWhile's test, and a copy's destination and source, each expecting exactly one error.